Script errors hit while loading and playing an opening or ending script, such as a missing file, a bad CMD line, missing glyphs or bad SPECIAL parameters, only go to the debug output. Nothing keeps them, so a script author has no way to see afterwards what went wrong. Each script should collect the errors reported about it since it was loaded, so they can be looked at later.

Right now CScript::Parse, COpening::Load and COpening::Special each call DebugPrintf directly when something fails. The message goes out once and is then gone, and nothing ties it to the script it concerns. The script object is the one place every one of these paths can reach: Parse and PrepareMessages are its own methods, and COpening has m_Script or the script reference passed into Special. So I am giving CScript a vector of report strings and an accessor that returns it by reference. That lets the callers append to it through a ReportScriptError helper that still takes the printf-style format. I keep the list per script instead of global so that reports from one script never mix with another's.

Unload clears the list, so "since it was loaded" holds across reloads. AddCommand and CacheGlyphs now need a pointer to the list, which means their signatures and bodies change in other files, and so does the helper. Some lines, such as ERROR 34, are reported after a load has failed. Whether Unload runs before anyone reads the list needs a look. A test should load a script with a bad CMD line and a missing glyph and check that the reports hold those errors. It should also check that the list is empty after Unload and a clean reload.